The signal graph runs every pipe in the update list one after another, each by itself. Some kinds of pipe, mono parametric equalisers for example, could compute two instances in one pass on wide vector hardware, but the graph never gives them that chance. I want the graph to let two neighbouring pipes of the same kind run together when doing so cannot change any result. That means neither pipe may hear the other within the block or through a loop from the block before. Output must stay identical, timed blocks must still measure each pipe alone, and kinds that cannot pair must behave exactly as they do now.

Today the single-threaded path of RunBlock walks the update list and calls RunPipe on each index. Each job in the threaded path does the same over its slice of the planner's pipe array. A pipe cannot offer to process a neighbour alongside itself. So a kind that could interleave two channels in one wider vector, as the equaliser's new two-channel lane type does, has no way to be asked. The graph needs a hook on the base pipe, ProcessAlongside. It returns false by default, and a kind overrides it to run both pipes and return true.

The harder part is knowing when pairing is allowed. PlanThreads already builds, for each pipe, an `after` list of the earlier pipes that it must follow. I can work out once per plan whether pipe i and pipe i+1 may pair. They must be of the same dynamic type, which typeid tells me. Pipe i must also be absent from pipe i+1's `after` list. I store that as one flag per position. Checking types in the graph, rather than leaving it all to the kind, keeps the default cheap. The kind still decides by what it returns.

The loop case worries me. If q feeds p and p also feeds q, q reads p's outlet from the block before. Running them together would overwrite that outlet while q reads it. I need to check that the way `after` is built records this dependency for the loop edge as well. The test builds exactly that case and expects no pairing. Running the pair also has to skip the second pipe, so the loop advances by two.

I want one helper, RunPipes, that takes either a job's pipe array or nullptr meaning "the whole list in order". Both paths then share the pairing logic. Inside a job, two consecutive entries pair only if their update-list indices are also consecutive. Otherwise the precomputed flag says nothing about them. A terminal pipe added after the plan may sit past the end of the flag vector, so I bound the index by its size. When timing_ is on, every pipe runs alone so its own time stays measurable.

The graph test should use a pairing kind that logs "a+b". Take gen, then a, b, c and d of that kind, then e of another kind, then out, where a and b are siblings, c hears b and d hears c. The expected log is gen, a+b, c, d, e, out. This shows that pairs are taken greedily: c is left alone because b is already taken and d hears c, and d is left alone because e is of another kind. A second graph with the q/p loop must log no "q+p" or "p+q". On the equaliser side, a test should check sample for sample that two mono equalisers run together match each run alone, including after a settings change partway through. It should fall back to plain Process when ProcessAlongside declines, for example without AVX2.